The sound list must be a single comma-separated line, but nothing says so when it isn't. A line break inside the list silently becomes part of the next sound's name, so scripts that use that name fail with nothing pointing back at the list. When the list loads, each such broken name should be reported, naming the file and the token. A break that only ends the file is fine.

ReadSoundList reads the whole file into text and splits it on commas only. Nothing is trimmed, so a newline or carriage return inside the list stays in the token that follows it. That sound is then registered under a name no script asks for. I keep that parsing as it is: the comment says only the comma separates, and trimming would quietly change which names exist. Instead I report each broken token before parsing. First I drop trailing line breaks from consideration, since the break that ends the file is harmless. Then, for every break before that point, I cut out its token from the previous comma to the next. I show the break as a visible escape so the log stays readable, and call LogError with fatal false, naming ms_soundDataFileName. After reporting, I jump to the next comma, so a token holding a CR LF pair or several breaks is reported only once.

Edge cases are a break in the first or last token, where there is no comma on that side, and a token that is nothing but a break. A test should check that a file ending in a newline logs nothing and that a mid-list CR LF gives exactly one message with the escaped token. It should also check that the parsed slots are unchanged. The fatal report when a script later uses the sound probably still needs a look, so the two messages read together.